When a model is opened a second time in the same view, the replacing control stops drawing correctly. Its rendering ends up on the wrong context, the one the replaced control owned or left behind. Each control should always draw on its own context. Reopening a model should then show a running control presenting frames at the view's size, with the model in the middle.

Today CControlHost delivers deferred work to its client straight away. The queued paint in invalidate, the queued posted message in postMessage, and the QTimer timeout in setTimer all call client_->onPaint, onPostedMessage or onTimer without first making anything current. That works while only one context exists. Once a second control is created, or the old one tears down its own context, whatever context happens to be current on the thread is the wrong one. The new control's GL calls then land elsewhere or nowhere. The fix is to call makeCurrent right before each of those three client callbacks. A single makeCurrent at creation is not enough, because another control can change the current context between events. makeCurrent already returns false if context_ is null, so a host without a context stays harmless. I'll add a comment on makeCurrent explaining that several contexts coexist.

Any other host entry points that call into the client probably need the same treatment, and I'll check them. In the test, after the existing resize checks, I open the model again in the same view. I wait until presentedFrames is above zero and require the active control to be in kStateRunning, printing its notificationTitle if it is not. Then I check that the last frame is 640 by 360 and that modelInTheMiddle holds.